When the program folder is moved elsewhere, for example with TORV_HOME or `--pasta`, the envelope commands can no longer find the seal library. That folder now holds only data, and the library still sits beside the executable, so sealing and verifying fail even though nothing is really missing. The library should be found whenever it is present, in either place. The "missing library" error should still be tested and still appear when the library is truly absent.

Today `TEnvelopadorZEV::CaminhoBiblioteca` only asks `Pastas::Caminho` for `libzevselo.so`. That ties the library to the program folder. Once that folder is redirected to a data location, the lookup points at a file that isn't there. I'll keep the program folder as the first choice, so existing installs behave as before. If the library isn't there, I'll fall back to `QCoreApplication::applicationDirPath()`. There are two edge cases. Without a `QCoreApplication` instance there is no application dir to ask, so I return the program-folder path unchanged. If the library exists in neither place, I also return the program-folder path, so the failure reports the same path it always did. I'd rather not search more locations, such as the loader's own path. Two well-defined places keep the behaviour predictable.

The test needs care. The case "verificar sem a biblioteca" runs `TORVCLI` with `--pasta` pointing at an empty folder and expects an exit status of probably 1 and output starting with `1147\t`. The built `torvcli` probably has the library next to it, so after the fallback that case would find the library and stop failing. I'll copy `torvcli` into the empty folder and give the copy owner execute permission. The `rodar` lambda gets an optional program argument, defaulting to `TORVCLI`, so the other cases stay as they are. The lone copy then has the library neither in the program folder nor beside itself, and the test pins down that the error still surfaces.